The consumer movements test, along with several other sales sources and tests, no longer matches the project's clang-format style. Argument lists and braced initialisers are wrapped as if the column limit were narrower than the one the formatter now applies. Running the formatter therefore rewrites these files, and any format check flags them, so small functional edits come with unrelated whitespace churn. I want these files to match what the formatter produces today, with no change in behaviour or test data, so that later reviews only show real edits.

In this test file, three of the four `from_rows` calls that fill `extra_sets_[kFamilyBalances]` and `extra_sets_[kLoyaltyDebit]` break after the opening parenthesis. The formatter, at its current width, would keep the call on one continuation line after the `=`. The `cases` array in the `ProcedureVariant` test lists one case per line. The twelve-value list that `ready_entry` returns is packed onto two lines. None of these match the formatter's current output, which is probably what happens after the column limit was raised. The other sales files show the same pattern: the `update_consumer_balance` call in `SaleRecorder::write_account_debit`, the column list in `write_cash_movement`, the `EvoluiSaldo` declaration and definition, its registrar lambda, and the MOVCAIXA query in the CLI test are all wrapped short of where the formatter would now break them.

The cause is layout only, so the fix is layout only. I will run the formatter over the affected files and accept what it produces. I will not hand-wrap lines to some width I pick myself. Hand edits would drift from the tool again the next time anyone formats a file, which defeats the purpose. If I think the new `ready_entry` layout, one value per line, reads worse, the right fix is a config option or a trailing comma. I won't fight the tool line by line.

The risk in a pure reformat is changing a token by accident. I will check that every literal and its order stays exactly the same. That covers the `"Crédito pronto"` string with its non-ASCII character, the `12.345`, `7.899` and `5.00` amounts, the column names `CDFAMILISALD`, `VRSALDCONFAM`, `CDCLIENTE`, `CDCONSUMIDOR` and `VRDESCFID`, and the seven kind/variant pairs. In the `cases` array, the only case that selects `ProcedureVariant::Oracle` has to stay the exact upper-case `"ORACLE"`. The `" ORACLE"`, `"oracle"` and `"Oracle"` variants must still expect `SqlServer`. Packing two cases per row must not merge or drop any of them. The trailing comment on the `order.payment("1", 0.00)` line also has to stay attached to that statement.

Other parts of the project probably follow the same width. I will format the whole sales area together, including the header and source of `EvoluiSaldo`, so the declaration and the definition break their parameter lists the same way. The cash movements test is changing alongside this: it gets a procedure runner that records the components of the balance procedures it runs. That is functional work, and I will keep it from blurring the formatting edits in the files I only reformat.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites pass exactly as before. That includes `FamilyBalancesConsumedAreDebited`, `EntriesOfOneSecondAreNumberedApart`, `LoyaltyDebitOnlyWithoutPartnerProgrammes` and `OnlyTheExactOracleKindSelectsTheOracleComponent`, with the same expectations and the same recorded sale number strings. Running the formatter a second time over these files should then produce no further change. That confirms they are stable under the current settings, and a format check should pass without flagging them.

If a later formatter version lays out braced lists differently again, the same churn will come back. That is a reason to run the format check in the normal build rather than to hand-tune these lines now.